When a worker sleeps under a manual clock in auto-advance mode, its waits never block. An idle worker therefore spins at full speed and takes a core away from the workers that have real work, which slows unpaced runs. Idle workers on such a clock should poll briefly in real time instead of busy-looping. Normal waits and stepped mode should keep their current behaviour.

Today `WorkerThread::SleepWhileRunning` loops on `clock_.WaitFor(stop_requested_, until - now)`. On a `ManualClock` in `kAutoAdvance`, a wait whose event is not set jumps the time to its deadline and returns at once without blocking. Any loop that goes back into waiting, such as a worker with nothing to do, then burns a core in pure CPU. I cannot make `WaitFor` itself block, because auto-advance exists so that runs go as fast as the work allows, and other callers depend on waits returning immediately. So I am adding a separate idle wait on `Clock`. By default it is plain `WaitFor`. `ManualClock` overrides it: in auto-advance mode with a positive timeout, it first waits on the real `SystemClock` for at most 1 ms. If the event fires, it returns true. Otherwise it falls through to the normal `WaitFor`, which advances the virtual time as before. A timeout of 0 or less and stepped mode skip the real wait.

`SleepWhileRunning` switches to the idle wait, and I document the behaviour on the class. The test should pin down several things. Twenty idle waits of 10 ms each advance the virtual time to 200. They take at least 20 ms of real time, one per wait. A set event returns true without moving the time.